When a launch fails to set up after an install was cut off, it puts back the release that install replaced and runs that release in its own place. The media registry helper that this launch started, and the plugin scanner in that helper's group, keep running through that switch. The thread that was meant to end them with it carries on in the other program, so nothing there limits them, ends them, or reaps them. Before the launcher runs another program in its place, it should end the helper and everything the helper started, reap it, and start no helper afterwards.

Today `RegistryRefresh::start` spawns the helper and hands its pid to a detached watch thread. That thread waits for hang-up or the deadline, SIGKILLs the group and then the helper if the limit passes, settles, and reaps with `waitpid`. The refresh keeps no record of the pid, so nothing outside the watch can reach the helper. That holds up while the starting thread really ends. When the launcher replaces itself with the previous release, though, the main thread lives on in the new program, and the helper goes on with no one watching it.

I want an `end()` that kills the helper and its group, returns only after reaping it, marks the refresh ended so that later `start` calls do nothing, and settles so no one waits. To do this the refresh has to store `helper_` under its mutex. The hard part is the race with the watch. If the watch reaps with `waitpid` on its own, the pid can be reused, and a later `end()` could signal an unrelated process. So the watch first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place so the number can't be reused. It then calls `reap(helper)`, which runs `waitpid` only if `helper_` still matches. The deadline kill goes through `kill_helper`, which checks the same thing, so it never signals a pid that `end()` has already reaped. `end()` does its kill and `waitpid` while holding the lock, which makes the reap happen exactly once.

There are edge cases. `end()` can run between the spawn and the moment `helper_` is recorded. For that, `start` checks `ended_` under the lock, and if it is set it kills and reaps the helper right there. If creating the watch thread fails, the fallback path now reaps through `reap()`. `end()` also sets `started_`, so waiters that registered before any start are released by `settle()`. `go_back_to_replaced_release` has to call a `before_replaced` hook just before `start_in_own_place`. `run_launcher` carries that hook through, and main passes a lambda that calls `media_registry->end()`.

Tests should check three things. After `end()` returns, `kill(helper, 0)` fails, meaning the helper is reaped and not merely killed. The refresh is settled. The scanner the helper started is gone. A second test calls `end()` before any start and checks that a later `start` runs nothing and that new `when_settled` callbacks fire at once.